When a data folder has been copied whole, the program starting on the copy has to know whether the original's program is still running. Today there is no way to ask that from outside. The only thing on offer is to take the lock itself, and taking it would disturb the holder or leave a lock file behind. We need a look that reports whether the lock is held and does nothing else: it takes nothing, blocks no one, and creates no file.

Right now InstanceLock can only be used by whoever wants the lock: tryLock and unlock. Other code now needs to ask "does some program hold this folder's lock?". That is the start of a copied data folder deciding whether the original is still running. It must not keep anything, because even a brief tryLock followed by unlock could collide with the real program starting at that moment. It also must not create the lock file when none exists, or a mere look would leave a stray file in someone else's folder. So I'm adding a static InstanceLock::isHeld(path) that only inspects. Its implementation in InstanceLock still needs a look, but probably it opens the file read-only and queries the lock instead of acquiring it.

The test should pin down several things. No holder and no file gives false, and the file still doesn't exist afterwards. A holder in another process gives true on two looks in a row, which shows the first look took nothing. After the holder is gone the answer is false. The program's own InstanceLock, while it holds the lock, also counts as held. After unlock, a fresh LockHolder can still take the lock, so the looks left nothing behind. I need to include QFile for the existence check.